Exception guarding around timer callbacks and event dispatch is copied by hand in several places, and the copies have drifted. The OpenAPI core keeps its own private wrapper. The order-book stats timer catches only std::exception, so any other exception escapes into the Qt event loop. Every timer and subscriber callback should log failures the same way, unknown exceptions included, from one shared place.

TOpenApiCore has a RunGuarded helper in its anonymous namespace. It runs the callable, sends a std::exception to LogExceptionLine with the location label, and sends anything else to TMyDebug::Instance().LogException with "unknown exception". Both QTimer timeout lambdas, for DoRequestTimer and DoAccountTimer, go through it. TMicheItems has an inline try/catch with no catch-all. TOpenApiEvents::PostEvent repeats two nearly identical catch blocks only to build a Subscriber/Event prefix. I don't want to move RunGuarded into a header as it is, because PostEvent needs to decorate the message. The shared guard should therefore have a plain form and a form that takes a report callback receiving the exception text. Then the core file, the stats timer and event dispatch all use one implementation.

In this file I drop RunGuarded and point both timer lambdas at the shared plain form. I keep the labels "TOpenApiCore.OnRequestTimer" and "TOpenApiCore.OnAccountTimer" unchanged so existing log searches still match. The Utils.MyDebug.h include can probably go, but first I need to check that nothing else in the file uses TMyDebug or LogExceptionLine. I also need to confirm the shared guard's log line looks like what LogExceptionLine produced. A test should make each timer callback throw both a std::exception and a non-standard value, then check that nothing propagates and that one log entry appears under the right label.